Each parse gets its node blocks from HostAlloc, which zero-fills the whole block before handing it over. For large parses this clearing is wasted work. The parser never reads a byte it has not written first, so the zeroing buys nothing. I want node-block allocation to skip that clearing. These blocks should still go through the usual allocation counting, deliberate failure injection and HostFree release, so leak and failure tests keep covering them.

Right now OpenBlock asks HostAlloc for sizeof(NodeBlock) plus capacity bytes. HostAlloc calls AllocateBlock, which clears reused and freshly malloc'd small-class blocks with ClearSmall and callocs the large ones. TakeFromBlock then carves nodes and values out of that memory and relies on the zeroing. Its comment says as much ("zero-filled with the block"), and AllocateNode only sets node->block, so every other ExprNode field currently depends on the zeroed memory. OpenBlock likewise sets only capacity, open and previous on the header. If I drop the clearing, I have to make those reads honest. I'll give the host layer an uncleared variant that shares HostAlloc's counted path: the failure check, the kMaxBlockSize bound and the live count. I'd rather do that than call AllocateCacheBlock, because that path doesn't count and can't be made to fail on purpose, and that would hide parser allocations from the tests.

In the parser, OpenBlock will value-initialise the header with NodeBlock{} before setting its fields, so used, live and anything else start at zero. AllocateNode will assign ExprNode{} before setting block. Anything else TakeFromBlock hands out, probably values, still needs a look to confirm it is fully written before it is read. Tests should pin down that allocation failure during a parse still fails cleanly and that live counts return to zero. Ideally a test also runs a parse into a block reused from the free list with stale contents and checks that the results are identical.